The fake renderer test module decides its log tag and descriptor version through preprocessor fallbacks that are overridden per build. As a result, the identity a given build reports is hard to see and easy to get silently wrong. The tag and version should come from a single shared, typed definition. Logs and the registered descriptor must still show the same identity as before.

Right now the module uses FAKE_TAG and FAKE_VERSION. Each one gets a default ("gfx" and 1.0f) only when it is not already defined, so a build flag or an earlier include can change it without any trace. The tag is concatenated into the lifecycle log lines in the constructor, destructor, Init and Shutdown. The version goes into g_descriptor next to the "FakeRenderer" name and eService_Graphics. Because these are bare macros, the compiler does no type checking, and a stray definition anywhere in the translation unit can change what this fake reports. I want the identity defined once, in one header that this source includes, as named constants kFakeTag and kFakeVersion. Other fake modules or tests that build variants of this one could then share the same definition instead of repeating the #ifndef fallback.

I'll replace the macro block with an include of that header and switch the five uses over to the constants. The std::string(...) wrapping stays, so the concatenation works the same whether kFakeTag is a const char* or a string_view. The header still needs to be written. It probably must give kFakeTag the value "gfx" and kFakeVersion the value 1.0f as a float, so the descriptor constructor argument matches. I also need to check whether any build target still passes -DFAKE_TAG or -DFAKE_VERSION, because those overrides would then do nothing. A test should check that the "gfx created" / "gfx Init" / "gfx Shutdown" / "gfx destroyed" log lines still appear, and that the descriptor reports version 1.0.